Find and Replace in the Search menu do nothing when chosen, because the main window has no handler for them. Both commands should work. Replace should be enabled only when a document is open and the article's editor can actually change the text, so users never pick a replace that cannot apply.

Today the command table gives ID_REPLACE the EditorAndDocument rule, the same rule as Find Next and Find Previous. That rule enables it whenever the plain-text editor shows and a document is open. The frame's event table has no entry for ID_FIND or ID_REPLACE, so the items are dead. The frame test even lists them in a set of commands without a handler. Wiring onFind and onReplace into the frame fixes the dead items. Replace also needs its own enable rule, because "the editor shows" is not the same as "the text may be changed". A locked or read-only article would otherwise offer a Replace that cannot act.

I am adding a Replaceable rule to the EnableRule enum. onUpdateCommand will enable the menu item when isDocumentOpen() and canReplace(article_) are both true, and the table row will point at that rule. It would be simpler to keep EditorAndDocument and let the handler refuse, but a greyed-out item is clearer to the user.

The frame test should now expect every non-submenu command in the table to have a handler, with no exceptions. The text window's edit history and the search list's cleanup on node deletion and frame teardown are being changed alongside this. Those probably deserve tests of their own.